Several statements in the browser-extension code and its tests are wrapped unevenly, probably because they were formatted by hand or under an older column limit. They should be reformatted to match the project's formatter settings. That keeps future diffs limited to real changes and stops reviewers tripping over formatting noise. Behaviour must stay exactly the same.

In this file, BrowserFolders appends the firefox entry with its brace list broken after the third element, leaving true alone on the next line. HostManifest builds the allowed_origins array with the QStringLiteral chain split so that .arg hangs under it. Neither layout is what the formatter produces at the project's column limit. The other sources show the same drift: a long QCOMPARE, the posix_spawnattr_setflags call, the test data rows, and an include that sits out of alphabetical order. So I will run the formatter over the whole set rather than fix only this file.

The fix is purely mechanical. In BrowserFolders I break after the opening parenthesis so the brace list fits on one line. In HostManifest I put each argument on its own line and keep the chrome-extension string and its arg call together. The tokens and values stay the same, including the native-messaging-hosts path, the true flag and the origin format. The existing manifest test already compares name, path, type and allowed lists for every folder, so it should still pass unchanged. It needs no new assertions, only a check that the formatter reports nothing further.